The bugsnag helper formats addresses with its own hand-rolled hex routine. The client probably has other copies of the same hex-digit logic. Hex formatting of bytes and numbers should live in one shared common place, and the helper's address output should stay exactly as it is.

Today HexAddress builds its string from a "0123456789abcdef" table. It inserts one digit at a time at the front of a std::string, shifting by four bits each step. A do/while makes zero come out as "0". The result is prefixed with "0x". This is a private copy of logic the client probably needs elsewhere, for byte dumps and for lowercase or uppercase bytes. I want one well-tested implementation in client/common/hex.h. HexAddress then becomes a thin wrapper around HexNumber. I keep the name because the other bugsnag code probably calls it, and I should check those callers rather than rename them.

The output has to stay byte-for-byte the same. That means lowercase digits, no zero padding, "0x0" for zero, and the full sixteen digits for UINT64_MAX. The common tests should pin those cases down, along with a mid-range address such as 0x7f0012345678. They should also confirm that the allocation-free PutHexNumber writes only its digits, right before the end pointer it is given, and touches nothing outside them.